The link test harness can only drive a connect or disconnect through its all-in-one helpers. Those helpers always pick the connection type from whether the service runs in a worker thread. They also wait for the status and for the peer to accept. Tests cannot act the way the connection page does, which is to fire the connect or disconnect request with a connection type of the test's choosing and leave the rest to the service. I want the harness to let a test issue a raw connect or disconnect request with an explicit connection type. The existing helpers should keep behaving exactly as they do now.

Today connectLink bundles several jobs. It hooks a lambda onto connectStatus to capture the result. It picks Qt::BlockingQueuedConnection when m_worker is set and Qt::DirectConnection otherwise. It invokes SLT_SyncConnect_SerialPort or SLT_SyncConnect_TcpClient by name with the pty slave path or the loopback address and port. It flushes posted events so the queued status arrives, and when the status is true and a TCP peer exists it waits up to 2000 ms for the server's connection count to rise. disconnectLink likewise hardcodes the type when it calls invoke with the matching disconnect slot. None of this lets a test send the request alone, for example queued without blocking, the way a signal from the connection page probably reaches a service that lives in another thread.

I'll pull the invocation part out into requestConnect(type) and requestDisconnect(type). They should do only what the page's signal would do. connectLink keeps its status capture, event flush and accept wait, and calls requestConnect with the same worker-dependent type as before. disconnectLink becomes a one-line call to requestDisconnect with that type. I won't fold status waiting into the new methods, because the point is to let the test decide how and whether to wait. The header needs the two declarations next to connectLink.

One edge case: with a queued request, the status arrives later. A caller of requestConnect has to process events itself before checking anything. The old connectLink path must still return the same result, including the TCP accept wait. The companion test file adds a check on the services' declared signals and slots, which pins down the slot names these helpers invoke. Tests built on the new methods should show that a non-blocking queued connect or disconnect to a worker-thread service still ends with the expected status.